When a fatal error is reported through the SDL message box, the program can hang for ever instead of showing the box. This happens under the sanitizers in particular. The error box must appear reliably, even while audio output, the tick timer and the music decoder are running on other threads.

Today ShowFatal checks for a display and then calls SDL_ShowSimpleMessageBox straight away. SDL puts that box up from a forked child. If another thread holds a lock at the moment of the fork, that lock stays held in the child and never comes free. The sanitizers' allocator is one such lock. So if the audio callback, the tick thread or the decoder thread happens to be allocating, the child blocks and no box ever shows. The fix is to quiet every thread we own before the fork: close the audio output, stop the ticks, and stop the decoder.

The decoder has no stop entry yet. Table's destructor already sets stopping, wakes the thread and joins it, so I'll move that into a StopDecoder method. The method also clears stopping afterwards, so a later tune can start the decoder again, and it is exposed as audio::StopDecoding. I still need to confirm that the decoder restart path tolerates a joined thread. Calling it twice, or when no thread was ever started, should be harmless because of the joinable check. A test should pin down that StopDecoding joins a running decoder and that playback can resume afterwards.